When main.ini names a training centre's server, the program still opens the question bank file on the local computer at start-up. It then runs the local login against user_logon. The learner's records therefore never reach the centre's server. A malformed [server] section is worse, because it falls back to the local file without saying so. Wanted: with a server configured, the learner logs in with the server's account and the bank opens on the server as him. A broken [server] should stop start-up with a clear message.

Today firstShow always calls db::openBank on db::bankPath(AppPaths::current()). Only afterwards, and only if m_config.loginRequired(), does it call askLogin(), which checks the name against the local bank. Nothing here looks at a server. I'll read the server config first through db::readServerConfig. If it sets an error, I'll warn, show that error, then show the usual severe-connection message and return false. I won't guess a fallback, since quietly writing to the local file is exactly the failure to avoid. If server.configured(), nothing may touch the bank before the learner is known. So the login comes first: askLogin receives "host (database)". The LoginWindow then opens the main connection with the learner's own credentials. A cancel sets m_exitCode to 0 and returns false, the same as the existing login refusal. Only without a server does the local openBank path run.

The later loginRequired check must be skipped when a server is configured, or the learner would be asked twice. askLogin needs an optional server argument. It also needs its header comment updated, and probably the firstShow comment too. Tests should pin down four things. A malformed [server] never opens the local bank. A cancelled server login exits with code 0. A successful login leaves kMainConnection pointing at the server. No second login prompt follows.